When the simulated device receives noise followed by a valid record, it reports the dropped bytes only after it has acted on the record, or at the very end of the buffer pass. The published state and the trace log therefore show events out of order. Anyone waiting on the device's state, or reading the trace, should see the noise counted before the record that followed it.

ProcessBuffer drops bytes that cannot start a payload one at a time and adds them to a local `dropped` counter. It publishes `unrecognisedBytes` and traces the count only once, after the loop has finished. By then every record taken in that pass has already gone through HandleRecord, which may publish its own state and trace lines. So "rx N unrecognisable bytes dropped" appears after the record those bytes came before. A waiter whose predicate matches on the record's effects can also wake up while `unrecognisedBytes` still holds an old value. When HandleRecord returns false and the loop breaks, the count is still only flushed afterwards.

I will move the publish and trace into a small helper, PublishDropped. I call it as soon as a record has been cut from the buffer and before HandleRecord, then reset `dropped` to zero so the same bytes are not counted twice. The call after the loop stays for bytes dropped at the tail with no record after them. The helper captures `count` by value, in case Publish runs the lambda later. A test should send noise and then a record, and check that the trace has the drop line before the record's handling and that the total `unrecognisedBytes` is unchanged.